The custom-painted button and tool button each draw their keyboard focus rectangle with the same copy-pasted block of style-option code. Maintaining it twice invites drift. The focus frame should come from one shared place, so every owner-drawn control shows focus the same way.

At the end of paintEvent, CGuiButton checks hasFocus(). If it is true, it builds a QStyleOptionFocusRect from the widget, sets its rect to rect().adjusted(3, 3, -3, -3), and asks the widget's style to draw PE_FrameFocusRect. CGuiToolButton repeats the same block, differing only in the rectangle, which is area.adjusted(2, 2, -2, -2). Any fix to the focus look would have to be made in both places, and probably in any later owner-drawn widget too.

I'll move this into a small helper, DrawFocusFrame in widgets/FocusFrame.h, that takes the painter, the widget and the rectangle and does the hasFocus check itself. Each caller then makes one unconditional call. Each caller keeps its own inset, so the frames land where they did before. QStyle and QStyleOptionFocusRect then drop out of the includes here. A test should check that nothing is drawn without focus and that a frame appears inside the inset rectangle with focus.